The improvement pass never changes a copy's orientation. Some layouts are left longer than they need to be because of this. Two alike triangles on a 100 mm fabric should close into a square, but today one can only lean on the other's slanted side, and the layout stays at 80 mm instead of about 60 mm. Where the fabric allows a half turn, the pass should be allowed to turn a copy when it puts it into a hole. The caller should decide this through the pass settings, and the default should keep today's behaviour.

Today Collect grows each outline by half the spacing and adds it to m_check. For each copy, Copy keeps only the group pointer and the outline's starting left and top. Insert then searches the raster for the first hole that ends before the target and slides the copy to contact there, always in its original orientation. Because of that, a copy whose shape fits a hole only when flipped never gets there. This is plainly visible with two identical triangles.

I will add a turn setting that is off by default. When it is on, each movable copy keeps two outlines: its grown start outline, and that same piece turned a half turn about its group's rect centre and then grown. I build the turned outline by rotating a copy of the KMMarkEnding with the same arithmetic the group will later use. That way the turned outline is exactly what the bed will hold, and the layout check stays truthful. I am not rotating the outline on its own, because its rounding could differ from the bed's. I record the centre and a turned flag, because applying the change back to the bed has to turn the group about the same point.

The hole search moves into FindPlace so Insert can try both orientations and keep the one that ends sooner. FindPlace only uses the outline it is given, so it does not matter where that outline came from. I will also add MoveForward, which moves one of the last-ending copies into a hole that ends well before it, so the copies after it can slide up. FindFit's run pre-test probably assumes that the piece lines up with its run profile. I will add a flag to FindFit so this pass can skip that pre-test, and the insert maker will pass true to keep its current behaviour. The bench and the test helpers should set turn from IsTurnable. Tests should pin down both cases: alike triangles stay near 80 mm without turning and reach about 60 mm with it.